The function-pointer types for the screen-saver password calls (`VerifyScreenSavePwd` and `PwdChangePasswordA`) name the window handle without qualification. Window handles across the project are now spelled as the platform layer's handle type. These types should take that same type, so owner windows pass through without mismatches or ambiguity.

Right now `VerifyScreenSavePwdProc` is `BOOL (*)(HWND owner)`, and `PwdChangePasswordProc` takes `HWND owner` between the provider string and the reserved arguments. The rest of the code is moving to `platform::HWND`: dialog procs, `WaterScene::restore`, the parsed parent window, and the headless saver's window. The headless saver's window and `WaterScene::restore` also stop building handles from 0 or testing them as booleans, and use `{}` and `isNull` instead. So the handle is probably becoming its own type rather than a bare integer, and an unqualified `HWND` here may no longer name the same type, or may not resolve at all.

I will qualify the parameter as `platform::HWND` in both aliases. I won't add a local alias next to the existing `HMODULE = uintptr_t` and `FARPROC` ones, because a second, local meaning of `HWND` could drift from the platform one. `BOOL` and `DWORD` stay as they are. Other uses of `HWND` in this file still need a look, including any caller that passes a literal 0 as the owner; that would need a value-initialized handle instead. A test should call both loaded procedures with a real dialog owner and with a null owner, and check that the results come back unchanged.